The import summary has no upper bound on its size. Some imports produce huge summaries: a script with thousands of statements of many different unreadable kinds, or a schema with many keys the diagram cannot show. In those cases every kind and every "Not shown" entry is listed in full. The box then grows far past a screenful and people cannot read it. The summary should show the first few of each list and then say how many more there are, so it always fits on screen and still tells the whole count.

Right now `Tallies` loops over every `StatementTally` in the list. It joins each one with "; " as kind, " x" count, and the lines in parentheses, adding the first reason for unreadable statements. `ImportSummaryText` then adds one "Not shown: ..." line for every entry in `merge.notShown`. Nothing limits either list, so the text grows with the input. Alongside this, the report side is being changed to cut each kind and reason to a byte limit with "...". That bounds the length of each entry but not how many entries there are. This file has to handle the count.

I'll cap `Tallies` at the first eight kinds. Anything past that gets "; N other kind(s)" through the existing `Plural` helper. I'll move the not-shown lines into a small helper that writes at most ten "Not shown:" lines and then one "Not shown: N more." line. I could instead cap the total character count of the box, but that would cut an entry in the middle. It also wouldn't give a clean count of what was left out. Capping by entry keeps each visible line whole and states the remainder exactly. Both caps go in named constants with a comment, so the limits are easy to find. Using `std::min` with size_t means I need `<algorithm>`.

Edge cases: at exactly eight kinds or exactly ten not-shown entries, no remainder text should appear, because the check is a strict `>`. An empty list still gives empty output. Tests should check the boundary counts of eight and nine kinds and ten and eleven entries. They should confirm the singular "other kind" when one is left over and the plural otherwise, and check the "N more." number.